When the scenario checker reports a fault that the compiler recorded, such as a signal on an already taken cell or a station area that ends too early, the message says what went wrong and what the compiler does next. It never says how to fix it. Each such message should end with a short hint, so an author knows what to change without having to read the compiler's code.

Right now guasti_del_compilatore builds a finding for each compiler fault, sets its effetto (for example "the compiler stops reading the text there"), clamps riga to at least 1, and skips faults that a strict-reading finding already covers on that line or foretold by code. The finding already has a rimedio field, and the strict-reading messages use it: the station-keyword case ends with "remove the keyword from it, or give all 17 values". Compiler faults leave it empty. So I'll fill rimedio from the fault code with a small switch-based helper, rimedio_guasto. Writing a hint at each place a fault is raised would repeat itself across many codes that share one remedy. The "occupied" faults (name board, code point, signal, notice, start, end, pre-warning, indicators) share one remedy. The code-placement faults for signal, window and crossing share another, and so do too-many stations or boards, and station-too-close or station-area, while beyond-grid has a remedy of its own. Unknown codes return an empty string. I expect the formatter to add nothing when rimedio is empty, but that still needs checking. If it doesn't, other codes would gain a stray "; ".

The expected texts in ControllaScenarioTest must change. The taken-cell signal case and the fault-24 station-area case now end with "; move it, or what holds the cell, to free cells" and "; move the station, or change its length". The beyond-grid case probably needs updating too, and I should check it. The tests should pin down the exact appended text and also that a code with no mapping keeps its old message unchanged.